Adding many small files is slower than it should be on several threads. The writer thread still opens every file queued ahead and reads its size and state one after another, so opening is never spread across the compressing threads. Files of a piece's size or more are not opened ahead at all, and a byte budget keeps the queue short. On top of that, fresh memory is cleared for every piece of a large file and for every source buffer. Opening should overlap with compression, large files should be ready when their turn comes, and archive output and error reports should stay exactly as they are.

Today `LookAhead` runs on the writer thread. For each upcoming entry that is neither a folder nor a no-compress name, it calls `FileSize`, and for a file under a piece's size `OpenSource` and `ArchivedStateOf`. Only if the file is under `DeflatePieceSize` does it build a `TFileJob` around the open source and submit it. `lookAheadBytes_` caps the queue at `LookAheadBytesPerThread` times the thread count, and `TakeLookAhead` subtracts each job's `asOpened.size` again. So the writer pays for every open and stat itself, serially, while the workers only compress. Large files are skipped, and a run of medium-sized small files fills the byte budget early.

I want the job to do the opening. `TFileJob` takes the name and a callable that wraps `OpenSource`. In `Run` it opens the file, reads its state, and compresses only when the size is under a piece. A large file comes back with its source open and `usable` false. Once sizes are unknown at submit time, the byte budget has nothing to measure. It can go, along with `lookAheadBytes_` and its bookkeeping in `StopCompressing` and `TakeLookAhead`. The file-count limit still bounds the queue. A compressed result is smaller than a piece by construction, so memory stays bounded without the budget. I considered keeping a stat on the writer thread to preserve the budget, but that keeps a serial filesystem call per file, which is the cost I am trying to remove.

Failures need care. If the worker's open throws, or the state cannot be read, the job ends with no source. `AddOneFile` must then drop `prepared_` and open the file itself, so the user gets the same error, reported from the writer thread in the usual way. Because `OpenSource` now also runs on worker threads, its comment has to say so. Test overrides of it probably need a look for thread safety.

With a prepared small entry, everything is known before any byte goes out: the crc, the sizes from `reads`, and the compressor fields. So outside multi-volume mode I can write the local header once, complete, and then the compressed bytes, with no seek back to patch the header. Encryption adds the 12-byte header to the compressed size and starts `RunningCrc` fresh before `WritePrepared`. The multi-volume path keeps its held-aside handling.

The clearing costs are separate but of the same kind. `ReadPiece` allocates a new zeroed vector for every piece. I'll let `DeflateInPieces` keep the `data` buffers of pieces already written and hand them back to `ReadPiece` for reuse. A reused buffer that already has a full piece's size needs no new zero-fill. In `TS_BufferStream`, the buffer is only ever read from where bytes were written or read into it, so `make_unique_for_overwrite` is enough. That matters more now that a source buffer is created per small file on the workers.

Tests should pin down the following. Archives must be byte-identical with and without threads, for mixes of small, exactly-piece-sized and large files. A file whose open fails ahead must be reported once, with the writer's message, and still be added or skipped as before. Look-ahead jobs that are dropped must not leak open sources. A prepared entry outside multi-volume mode must get a correct local header, both with and without encryption. Large files must still be split and combined into the right crc while reusing buffers.